When the screenshot routine walks through every tab, the browse tab is captured before its HTML preview exists or has rendered, so its picture comes out blank or stale. That tab's screenshot should show the fully rendered preview, like the other tabs do.

SaveTabScreenshots makes each tab visible, switches to it, calls settle() and then grabs the image. That is enough for ordinary widgets. The browse tab, TabBrowse, is different. Its content is a web view, WebBrowser1, whose page has to be built and is then rendered by a separate helper process. Nothing builds the preview on the way to that tab, and settle() probably only pumps events briefly. So the grab happens before the page has loaded or been painted.

For TabBrowse only, I plan to call BuildHtmlPreview(). If WebBrowser1 exists, I spin a local QEventLoop until loadFinished fires, with a 10-second single-shot timer as a fallback so a page that never finishes cannot hang the run. After that I run a second 1.5-second wait. loadFinished comes before the helper process has actually painted, so the extra time lets the frame reach the screen. I considered a fixed sleep alone, but it would either waste time or be too short, and waiting on the signal is more precise.

WebBrowser1 may be null, and in that case the tab is captured without waiting. A test should check that the browse-tab image is not empty and that the routine still returns when no load ever finishes.